The places that take a profile folder disagree about what counts as a usable one. The profiles command, the startup scan and the preferences rescan each decide in their own way. A missing folder, a file, or an unreadable folder should be reported everywhere as an invalid profile folder, never listed as an empty one. Today the scan itself treats a folder that is not there as fine and simply finds nothing.

Right now CommandProfiles guards ScanProfileFolder with its own std::filesystem::is_directory check. It does this because the scan skips whatever it cannot read, so a missing folder would otherwise print as an empty list. The preferences rescan does the same job with QFileInfo::isDir after the scan. The startup scan has no such check at all. That gives three rules in three places. A directory that exists but cannot be read also passes the is_directory test and lists as empty. I want the scan itself to fail with kProfileFolderInvalid, carrying the folder as detail, whenever the folder cannot be listed. It should decide that by trying to open the listing, not by asking is_directory.

Once the scan decides, this command should just call it and report the result's code. The local is_directory check and its filesystem and system_error includes go. ScanProfileFolder now returns an Error rather than an int, so the command tests failed() and passes code() to ErrorCodeText along with the folder path. Two cases need care. An empty text must still leave the store untouched. A named folder that cannot be listed must still drop the records of the last scan. On non-Windows systems, a trailing "\" becomes part of the name, so that folder counts as invalid. Tests should cover a missing folder and a plain file.